Every draw re-sends the whole fixed-function setup to OpenGL. It rebinds and re-enables every texture unit, re-enables and re-points every client array, and checks for errors after each call. On scenes with many small draws this costs a lot of CPU time.

Draws should send only what changed since the previous draw, and still render correctly. That includes code that binds textures between draws, and texture names that OpenGL reuses after deletion. Drawing errors should still be reported, once per scene rather than after every draw.

Today updateStages selects each unit, binds its texture (or the white one) and enables or disables it on every draw. prepareDraw enables and points each client array every time, and finishDraw runs after each glDrawArrays or glDrawElements. I am making the draws remember what they left in OpenGL: a texture name and an on flag per unit, and the pointer per array. A draw then skips any call whose state already matches. Error checking moves out of the per-draw path into endScene, just before glFlush, so it runs once per scene. Per-draw error queries probably cost as much as the redundant state.

Any memory of bindings is only correct if nothing else touches them, and this file binds textures outside draws in three places. initialise creates the white texture, the texture helper in createSwapChain creates colour targets, and present resizes the front-buffer texture. Each finishes by binding 0 on the active unit. Unit 0 is the one active between draws, because updateStages ends by selecting it. So after each of these spots I mark unit 0's remembered texture as unknown, which makes the next draw rebind. I could instead save and restore the previous binding, but that adds a query or bookkeeping to rare paths. Marking it unknown is simpler and costs one bind.

Deletion is the subtle case. glDeleteTextures unbinds the name from every unit, and OpenGL may hand that same name to the next texture created. If a unit still remembered the old name, a draw with the new texture would skip the bind and sample nothing. So deleteGLTexture clears every unit entry equal to the deleted name. A test should pin this down: draw with texture A, delete it, create B, which may reuse A's name, then draw with B and check that B is sampled. A second test should check that a draw after present resizes the front texture still shows the right unit-0 texture.